A time member whose file value does not fit (for example 4102444800 in a 32-bit field) is clamped on load, and the file's value is kept for saving. If the member is changed and saved, then set back to the clamped maximum, the next save writes the old file value again instead of the member's time. Each save should write what the member holds at that moment.

On load, a too-large time in a 32-bit member such as expire32 becomes INT32_MAX, and the original text is kept with the member so an unchanged save writes it back unchanged. The existing test AChangedMemberIsWhatCountsAndCopiesKeepTheFileValue covers that. My guess is that the save decides by comparing the member with the clamped value. Once a save has written the member's own time, the kept text is stale. The member still carries it, though, so setting the member back to INT32_MAX brings 4102444800 back.

The fix I want is this: when a save writes the member's own value, the kept file value is dropped or replaced. I don't want to stop keeping it at all, because unchanged round trips still need it.

The test should load 4102444800 and set the member to INT32_MAX - 1. A save must then give 2147483646. After that I set it to INT32_MAX and save again. The text must contain 2147483647 and must not contain 4102444800.